The `frequency` command prints only the display text and the sample count. A quantised sample count means the generator actually plays a slightly different frequency. Users need to see the frequency that really plays and how far it is from the label. Otherwise they trust a nominal value the hardware doesn't produce.

Today `frequency` writes the slider's display text, a tab, the sample count and a newline, for example "0.16 Hz\t1999". The count is an integer, so the period the generator plays is rounded. The real frequency can differ from the label. For range 1, position 6 it comes out at 0.16008 Hz instead of 0.16. Other surfaces are being brought in line at the same time: the preview JSON's `playedText`, the graph overlay "N = 33 · 969.7 kHz", and the transfer summary's "played 1000.000 Hz". So the CLI line should carry the same figure.

I'll keep the first two tab-separated fields unchanged so scripts that read them keep working. After them I'll add two fields: the played frequency as text, then a signed percentage deviation with four decimals. Exact matches must still show "+0.0000%" rather than dropping the sign. The played text keeps the display unit and uses enough precision to expose the drift. The tests should pin both the drifting case and the exact case, which is range 7, position 90: "1000.000 kHz" with zero deviation.